When the host refuses the Buffer suite's memory, whether for every allocation or because it offers no buffer suite at all, the three row-rendering plug-ins (Drellmoor, Quentrel and Lussomer) should still render. Their render memory should fall back on the global heap the way the tiled store's memory already does. Only the edge filter, Sarnwick, whose buffer pairs come from the host alone, should still fail with -108. Today the protocol test expects -108 from every plug-in in that case, so it no longer describes how the plug-ins are meant to behave. The test needs to say which plug-ins are expected to succeed.

The parameterised protocol test BufferFailuresFallBackSilently runs each plug-in in kPlugins through several buffer fault cases. The current expectation is that the first allocation, a work buffer, falls back on the heap silently. It also expects that any case where every allocation fails, or where the Buffer suite is missing, ends the run with -108, because the render's own buffers are taken to come from the host alone. That assumption now holds only for Sarnwick. Drellmoor, Quentrel and Lussomer render through the row driver, and their render memory falls back on the heap just as the store's does. For those three, a total refusal should give result 0.

I'll record the difference per plug-in rather than hard-coding names inside the test. PluginName already carries per-plug-in facts such as readsPlayMode, so I'll add a rendersRows flag alongside them. It goes before defaultGlue, because that member has a default and Drellmoor's entry passes 12 positionally. Sarnwick gets false and the other three get true. The expectation then becomes -108 only when every buffer fails and the plug-in does not render rows, and 0 otherwise. The other checks stay as they are: the recorded allocation and lock failure counts still depend on whether the suite is offered, and ExpectCleanRun still follows each case. The comments on the field and on the test should explain the distinction, so that no one later "fixes" the row plug-ins back to -108.

This ties in with other tests. The Drellmoor and Quentrel run tests should now require result 0 and identical pixels for every single allocation failure and for all of them failing. A row render whose work images cannot be had still ends Start with -108 and shows the out-of-memory alert, so memory failure is not silenced entirely; it only moves off the host's buffers.